When another program holds the record database locked, every queued answer waits for the lock on its own. Each one times out in turn, so a queue that builds up behind a lock that stays stuck can hold up the end of the program for a long time. Once a lock has kept an answer out, answers that come during a short while afterwards should go unrecorded without waiting again. Recording should then resume by itself, and the message should say that answers are not recorded while the record stays locked.

Right now `AnswerRecorder::write` makes a full attempt for each queued answer. When opening finds the file `Locked`, it sets `m_opened` false, resets `m_writer` and returns, so the next answer tries to open again. When a write fails with `Locked`, it reports and then moves on to the next answer. In both cases each answer waits out the busy timeout, and these waits add up along the writing thread's queue. That delay lands at shutdown, when the queue gets drained. I'll add a `QElapsedTimer m_lockedSince` and a `kLockBackoffMs` of 2000 in the header. I start the timer whenever a lock keeps an answer out, on open or on write. At the top of `write`, an answer that arrives while the timer is valid and not yet expired gets dropped. Otherwise the timer is invalidated and the usual path runs. I prefer a time-based back-off to giving up for the whole session, because a lock is usually temporary and recording should come back after it clears.

The write-side message changes from "an answer was not recorded" to say that answers are not recorded while the record stays locked. It still goes through `say`, which probably limits repeats through `m_said`. The comment about locks gets updated too. The test should hold the lock, then call `record(answerAt(3))` repeatedly until position 3 shows up. It should also check that no answer from before position 3 got recorded, and that only one problem was reported.